The editor's view has no incremental search. It keeps an incremental search mode and a direction, but nothing acts on them. The dispatcher carries a placeholder comment where the search should rewrite commands. I want an incremental search that works in plain, regular-expression and Migemo modes, both forward and backward. Typed characters, Tab, blanks and pasted text should extend the key and jump to the next match as you type. Backspace should step back. Any unrelated command should end the search and then run as usual. Users expect this from the search commands bound to it, and today those commands do nothing.

At the moment `CEditView` holds `m_nISearchMode` and `m_nISearchDirection`, but nothing drives them. In `RunCommand` there is only a comment saying the incremental search "once it exists" rewrites the command, and a second comment saying it takes its own commands. The six search command ids 30981–30986 therefore reach nothing useful. I mean to put the feature in its own source file, which I will list in the header's file map, and keep only declarations and state in the class.

The central design choice is how keystrokes reach the search. I could hook the search into each typing, Tab and DeleteBack handler. Instead I will filter once in the dispatcher. While `m_nISearchMode` is nonzero, `FilterCommandForISearch` rewrites the command id and first argument in place. Typing, Tab and blanks become an internal id 65537 (one character). Inserted text becomes 65538, with lparam2 as the length, negative meaning up to the NUL. DeleteBack becomes 65539. The six search commands pass through unchanged, and anything else ends the search and then runs normally. The filter runs before the read-only refusal check, so typing into a read-only document still extends the key and is not refused. After the existing earlier stages, `HandleISearchCommand` runs and returns true when it took the command, and the dispatcher then returns 1. These internal ids sit above the 16-bit range, so they probably cannot collide with real command ids, but I still need to check that.

The state lives in an `ISearchState` member and step records come from `isearch_steps.h`. Each key addition pushes a step holding the match range, so back-stepping can restore the previous cursor and highlight. Several edge cases need care. Regex and Migemo need their libraries, so `ISearchLibrariesReady` beeps, shows status text and ends any running search when they are missing. Backing past the first step should probably exit or stay put without crashing. A repeated search command needs an `bRepetition` path that reuses the key. Text given with a negative length must stop at its NUL.

Tests should pin down the filter's mapping for each command kind, that the search-command ids pass unchanged, and that unrelated commands end the mode. They should also cover the step stack's push and pop across back-steps. Macro recording, which captures command arguments elsewhere, probably needs a look so the internal ids are not recorded as ordinary commands.